Laying out the points of a plan's uncomputed runs is slower than it should be. In both writers, the one that computes pending runs while writing and the one that writes x and y halves in step, the inner loop over a run's points waits on reloading the last two points from memory on every point, a wait about as long as computing the point itself. The wanted outcome is that these loops take roughly only the cost of the point arithmetic and the stores, with the same values written in the same order as now.

Today `walk_stretch` takes the last two points as four `double&` references. It copies them into locals and writes them back at the end. In `write_computing` and `write_in_step` those four doubles are locals of the writer, and their addresses escape into the template. Once the walk is inlined into a writer together with its lambda, which stores through `char*` via `put_double`, the compiler can no longer keep them in registers across the stores. It spills them and reads them back on every point. Each point's recurrence then stalls on a store-to-load round trip on top of its own arithmetic.

I want the carried state to travel by value. A small `LastTwo` struct goes in and is returned, so no store of an entry can alias it. That alone may not be enough inside the writers, because they are large and still inline everything together. So I also want the walk for a chunk in a function of its own, `lay_out_points`, marked `[[gnu::noinline]]`. It takes `last`, the range, `k`, the x cursor `p` and either a y cursor `q` or the `ys` array, and returns the new `last`. A null `q` picks the `ys` path, so one helper serves both writers: `write_computing` passes `nullptr` and `ys`, and `write_in_step` passes `p + half` and `nullptr`. I prefer this to a separate helper per writer, and to leaving it to the optimiser. The branch on `q` is taken once per chunk, not per point, so it costs nothing in the loop. Each lambda is then instantiated in a small frame where the state and cursors can stay in registers.

`compute_pending` in the plan class also calls `walk_stretch`, so it has to move to the new signature, carrying `last` through the runs. The outer loops stay as they are. `b.space`, the chunk size from `b.free_()`, `advance_` and the `da`/`m` bookkeeping are unchanged. `p` becomes `char* const` in the writers since the helper advances its own copy. The points must come out bit for bit as before. The walk performs the same operations in the same order, and only where the last two points live changes. A chunk boundary within a run must carry `last` exactly, as the references did.

A test should pin down that both writers produce byte-identical output to before, and that `compute_pending` fills the same x and y. It should cover runs with `k` of zero and nonzero, runs split across several `b.space` chunks, and several pending stretches in a row. Checking the x and y halves in `write_in_step` and the `ys` tail in `write_computing` covers both paths through the helper. The speed itself is better judged by a benchmark on a long pending run than by a unit test.